Test libraries generated in a temporary folder have modification times of "now". The scanner treats anything changed in the current tick as possibly stale and reads it again at the next start. So tests and benchmarks that measure a second start see rescans a real library of a day ago would never trigger. The generated library should look aged.

The generator in AudioLibrary writes the track files (appending each target to files) inside dir. Every file and folder ends up with an mtime and ctime of the moment of writing. The application rescans at the next start any entry whose change time equals the time of its listing, because a change made in the same tick could postdate the listing. A freshly made fixture therefore always looks suspect. That distorts the scenario and benchmark code that builds a Scenario or the shared library() and measures a warm start. The fix is a backdate(seconds) method that sets atime and mtime to that many seconds before now. The method walks everything under dir with QDirIterator, including hidden entries and subfolders, plus dir itself.

I use utimensat with AT_SYMLINK_NOFOLLOW rather than QFile::setFileTime. It handles folders and symlinks uniformly and takes both times in one call. I go deepest first out of caution, though changing a child's times does not touch its parent's. Callers pass a day (24 * 3600). The shared library() static guards the call so it runs once. A test should check that a second start over an aged library reads no file again.